Signing out, or closing a conversation, blocks the caller until the server confirms the sign-off. When the network is dead or a switchboard never answers, that means the UI thread waits up to the sign-off limit, once for the notification connection and again for the conversations. The server should still learn at once that the user left, but nothing on the owner thread should wait for that confirmation. Threads still closing must be cleaned up later and waited for at most once when the engine is destroyed.

Today Disconnect calls SignOffAndStop on the notification connection. That sends "OUT" and blocks the owner thread until the server closes the connection or kSignOffMilliseconds pass, and then it drops the connection. MsnSessionList::CloseAll already shares one deadline across all switchboards. Still, every Remove, and the notification sign-off after it, waits on the owner thread. The destructor runs CloseAll, then Disconnect, so the two waits add up.

My plan is to let each connection's own transport thread do the waiting. A new BeginSignOff returns at once. Disconnect hands the connection to a ClosingConnections holder with m_closing.SignOff(std::move(m_connection)) and bumps m_connectionGeneration, so any events the old connection already queued are treated as stale. The session side gets the same treatment: MsnSession::Detach now returns its connection instead of stopping it, and the list hands that connection to its own ClosingConnections. A detached thread would avoid joining altogether, but it could outlive the handler and the engine. Keeping ownership and joining only ended threads avoids that.

Ended threads need to be reaped somewhere. I do that in SignIn, SignOut and Ping through JoinEndedConnections, and the session sweep does it too. In the destructor I move m_sessions.reset() to after Disconnect and then call m_closing.JoinAll(). Every sign-off starts at about the same moment, so the total wait is about one sign-off time rather than a sum. CountClosingConnections exposes the pending count for tests. The tests should pin down three things: SignOut and Disconnect return without waiting; the count falls to zero once the server closes and a reaping call runs; and destruction against a silent server waits about one timeout, not two.